The S7+ message code and its neighbours in the session layer, the byte reader and writer, and the test fixtures do not follow one layout. Some lines run well past the usual width. Some functions have their whole body on one line while others are spread out. Case labels inside a switch are indented differently from file to file, and trailing comments line up unevenly. This makes the code hard to read and review, and every diff ends up carrying stray layout churn. The wanted outcome is that these files follow one consistent style within a fixed line width, with no change in behaviour.

The message functions work, but their layout is inconsistent. errorCode, genericErrorCode, hasErrorObject and messageOf each put the whole body on one line. Several guarded statements run far past the width of the rest of the file: the object-qualifier check in readObjectQualifier, the loop in readIds, the integrity-id read in the create-object parse, and the integrity-id and object loop in the explore-response parse. The other files have the same problems. Switch case labels sit flush with the switch in faultText and datatypeName, signatures wrap at odd places, and the comments in the tank fixture are padded to align. The cause is simply that no single style has been applied across these files.

I want the result to look as if one formatter produced it, with a line limit near 100 columns. I infer that limit from where lines break: writeNineBytes joins back onto one line at just under that width, while the longer guarded statements break. The rules I am applying are that function bodies always go on their own lines, case labels indent one level inside the switch, and a short if keeps its statement on the same line only when the whole thing fits. A long if breaks after the condition, and if/else pairs are split. I am doing this across all the affected files rather than only the one I am touching, because a partial pass would leave the same inconsistency and come back as noise in later reviews. The formatter's configuration and any check in the build probably need to be looked at so that they match these rules and keep them in place.

The risk is a change in meaning, so I keep every edit to whitespace and line breaks. Where a braceless if or for body moves onto the next line, it is still a single statement, so the control flow stays the same. The if/else in vlq64 and signedVlq64 still pairs the same branches. The wrapped condition in faultOf keeps the same operators in the same order. String literals, such as the fault messages and "a request without its object qualifier", keep their exact text. The comment inside the explore-response parse stays where it is.

Nothing outside layout has to change. Call sites, signatures and headers keep the same names and types; only the wrapping of checkIntegrity and exchange moves.

For testing, the existing suite should pass unchanged, since behaviour does not change. That includes the round trips through the create-object and explore messages, the vlq encoding at the eight-group boundary, and faultOf's mapping of codes to AccessDenied, NotFound and Refused. What is worth pinning down is that running the formatter over these files now produces no changes, so later edits stay consistent.